The HEX loader accepts data only for the fixed 32 KB program flash and 256-byte EEPROM of the 18F452/18F4520. Larger devices cannot load their full flash or EEPROM. Devices without EEPROM take EEPROM data they cannot hold. The load bounds should follow the target device's actual memory sizes, and EEPROM data for a device with none should fail with a clear message.

Today Place bounds program data by kProgramBytes and EEPROM data by kEepromBytes. Every device therefore gets 0 to 7FFFh and F00000h to F000FFh, which matches the header comment. Since Images now carries flashBytes and eepromBytes, I'll bound against those instead of adding per-device cases in the loader. The start-offset test uses the program bound too, so it must follow flashBytes. Otherwise a record past 32 KB on a larger part would never be taken as the start. An EEPROM address on a device whose eepromBytes is 0 deserves its own message, "is data EEPROM, and the device has none". The plain "outside the device" would mislead there, so I'll keep that wording for other addresses.

There is an edge case at the top of flash. On a 64 KB device, a file that fills the last byte rounds lastAddress to word 8000h, which the int16 can't hold. So I'll clamp it to kMaxProgramBytes/2 − 1. The header comment needs rewording. Tests should cover a round trip at the maximum sizes, rejection of EEPROM data on a device without EEPROM, and a full 64 KB file ending at 7FFFh.